The comment on the PersonsPass test that uses real Megamind.avi footage describes only the two persons at the table. It leaves out the diner seated behind her. Readers need the full cast to follow what the test allows and what it forbids, so the comment should mention the diner.

The TellsTheTwoPersonsOfRealFootageApart test reads Megamind.avi and is skipped when that file is missing. Its comment says she is on screen until 3.9 s and again from 6.3 s to 8.3 s, and that he appears in between and afterwards. The comment names only those two persons, but the footage also has a diner behind her. A reader could take any third person the pass finds as a mistake, even though the test only forbids a person holding faces of both of them. The comment should say the diner is there, so a third person is expected.

I only change the comment. The test body and its claims stay as they are: no person mixes his faces with hers, and a single pass over the whole source finds what the two consecutive passes find. Whether any assertion already tolerates the extra person still needs a check against the test body.